The sound mixer always opens at 22050 Hz with no way to change it, so higher-quality audio gets downsampled. An application should be able to pick the mixer's rate, with the configuration's SOUND/RATE taking precedence over the description's "audio_rate". Values outside a sane range should fall back to 22050 Hz.

Today StartSound creates the audio device without a rate and then calls SetPrimaryFormat with 22050 hard-coded, and the header comment documents that fixed format. The rate is simply baked in, so nothing upstream can influence it. Passing a rate through StartSound's signature would touch every caller. Instead I keep the rate in the devices state beside the keyboard and input, default it to 22050, and expose a setter and getter. StartSound then reads the stored rate for both CAudioDevice::Create and SetPrimaryFormat, and that rate only takes effect at the next StartSound.

The setter clamps: anything below 8000 or above 192000, including zero and negatives, resets to the default rather than erroring. That lets the runtime pass an unset value straight through. It uses SOUND/RATE when positive, else audioRate, and it does so before devices start. Tests should pin the out-of-range values 0, 7999, 192001 and -5, plus 8000 as the edge that is accepted. They should check that the description's rate reaches the primary format and that the configuration overrides it. Tests also need to restore the default afterwards, since the state is global.